The fault-injection test source is harder to read than it should be. The guard in the allocator packs a load, two checks and a decrement into one very long line, and several short remarks are split over two comment lines. I want it tidier, in step with the other test files, while injecting failures exactly as it does today.

Today `allocate` checks everything in one long condition. It reads `g_countdown` with relaxed ordering, requires that value to be non-negative and `g_in_call` to be set, and only then calls `fetch_sub(1)`. When the value before that decrement was zero, it sets `g_fired` and throws `std::bad_alloc`. I will read the countdown into a local `left` first and test that. The load still comes first, and short-circuiting still keeps `fetch_sub` from running while the countdown is negative (disarmed) or outside a call, so allocations outside a call never use up the countdown. The decrement stays atomic. I should confirm that `long` matches the type `g_countdown` holds, so that copying it into `left` does not narrow it.

The comments on `job` and on `allocate_or_null` become single lines with the same meaning: `job` returns true when the book was saved, and the non-throwing forms share the allocator so that each delete frees what its own allocator made. The behaviour does not change, so the existing fault-injection runs should still fire exactly once at the same allocation, and `job` should still report a save only when one happened.